The test helper that maps a file and reads its container still uses the old ContainerValues base and the ReadContainer free function, which are going away. It should read through the container layer's stream opener, and it should keep why a stream was refused, so that tests can check the reason and not only a pass or fail.

Today MappedReader derives from ContainerValues, and its ReadContainer() calls the global ::ReadContainer with Source(), the medium and *this. That gives back only a bool. The reading is moving into the container layer as avi::OpenStream, which fills an avi::StreamTables and returns an avi::Refusal. Elsewhere a refused open throws OpenRefused, which carries that Refusal. So I base the helper on avi::StreamTables and include container/OpenStream.h in place of reader/ContainerValues.h. The mapping, size and granularity still go in through Source(), as before.

I considered keeping the bool and dropping the result. Instead I store the Refusal in a public member and return !refusal.Refused(). Existing callers keep working, and tests can then assert refusal.kind or its text. The member starts value-initialised, and its comment says the kind is None when the stream can be served. A test should check that a good file leaves kind None, and that a broken one gets the expected kind, such as NoFrames or NotRiffAvi. Other helpers that took ContainerValues, such as Chunks, need the same retyping.